The team invite sheet shows its "responding" state as a thin indeterminate progress bar fixed at 32×8 pixels. It looks out of place next to the buttons. It should use the same small spinning busy indicator as the rest of the app, so the waiting state looks consistent everywhere.

Today TeamInviteSheet builds m_progress as a QProgressBar with range 0–0, the text hidden, and a fixed size of 32×8. It sits at the left of the bottom bar, before a stretch and the Close button. Several other views (the invitation row, the account deletion sheet, the launching view, the passkeys section, the settings resource rows) are switching to a shared BusyIndicator widget. This sheet should follow so one look is used throughout. I'll construct a BusyIndicator(16) and drop the range, text and size calls, because the indicator handles its own size. I'll keep the "respondingIndicator" object name so tests and lookups still find it, and swap the QProgressBar include for UI/BusyIndicator.h.

The m_progress member's declared type in the header probably still says QProgressBar*, so it needs to change. Any findChild<QProgressBar*> or show/hide logic for this sheet also needs a look. A test should confirm that a BusyIndicator named "respondingIndicator" exists and that its visibility still follows the responding state.